The BOOTP window's log says only "<-- sent IP address to KORVO NC-ETH" after a reply. It never names the address that went out. When a coupler first gets one address and later a new one by restart, the memo cannot show which reply carried which address, or where the restart went. The log line should name the address sent, and the restart step should log its target in the same "<--" style. Then an operator or a test can follow the whole sequence from the memo alone.

Right now the reply path calls AfterReply() with no arguments, and that logs a fixed sentence. The namespace window test can only count how many "sent IP address" lines appear, and it checks for two after the restart. That count can't tell whether the second reply actually carried 127.0.0.9. It also can't show that the restart went to 127.0.0.5 first. Passing the dotted form of the address just sent into AfterReply is the simplest fix. SendReply already holds the IP bytes, so one small formatter turns them into "a.b.c.d", and the log line becomes "<-- sent IP address X to KORVO NC-ETH ". Another option is to read the address back from a field, but MaskEdit_IP1 is overwritten right after logging, so the bytes actually sent are the trustworthy source. The restart message also gets a matching "<-- restart command sent to …" wording. That part probably lives elsewhere in the server and still needs a look.

In this test, I drop the count. Instead I check the first reply names 127.0.0.5 and that the restart line names 127.0.0.5. That check is a plain QVERIFY2, since the restart is logged by the time the button click returns, and it prints the memo on failure. Then I wait for a reply naming 127.0.0.9. Every other place that matches the old text has to follow: the server window test's wait and exact memo comparison and the gtest namespace log checks. The trailing space stays in the message.